When the average program runs out of memory, std::bad_alloc escapes main and the run ends in an uncaught-exception abort with no useful message. The wanted behaviour is a clean failure that reports "average: out of memory" through the program's usual I/O-failure path.

Right now main has an ordinary body. Anything in it can allocate: the argument handling that treats -h or --help as a help request, building strings, the record reader, skip_records, and the output lines such as heat_capacity_line. If any of those throws std::bad_alloc, nothing catches it, so std::terminate runs. The user sees an abort, probably a core dump, and an exit status that says nothing about what went wrong. I want that case to go through textio::io_failure the same way other I/O problems do, with the text "average: out of memory".

Rather than wrapping each allocating call, I will turn main into a function-try-block and catch std::bad_alloc by const reference. That covers the whole body, including the help branch, and leaves the normal path and its return 0 as they are. It also needs #include <new>. I catch only bad_alloc so that other exceptions, which would be bugs, still surface loudly. I still need to confirm that io_failure never returns, probably by being [[noreturn]] and exiting non-zero. If it does return, the handler falls off the end of main, which counts as returning 0 and would hide the failure. A test should make allocation fail and check both the message and a non-zero exit status.